The overview of receipts and issue notes lets the clerk view and print a document, but there is no way to reverse (storno) one. When a receipt or issue note was posted by mistake, the clerk has nothing in the program to cancel it properly. Wanted: from the overview, pick a document and reverse it. The program should confirm first, naming the document. It should enter a new document of the same kind with the same items and negative quantities and amounts, leaving the original untouched. It should report the new number, and refuse a second reversal of the same document with a clear reason.

The window serves both receipts and issue notes, depending on kind_. It already has a document chooser, cboizborprimke_, which fillDocumentChooser fills with every document number of that kind. Its button column holds "Prikaz", the print button and the exit button. Nothing in it can change the book. The chooser is already the place where the clerk names a single document, so a reversal action belongs next to it. It should act on whatever number the chooser currently shows.

A reversal needs more than a button. The book needs somewhere to record which document reversed which. That is what keeps a document from being reversed twice, and it is what lets a reversal be refused with a reason. I plan a kl_storna table holding the reversed header id, the reversal's id and a note, with unique indexes on both ids. The warehouse table and index lists get this table, and so does the schema comment. The schema test's expected table list needs kl_storna added. The work of checking and posting stays outside the window, in a reversal module in the warehouse code. The window calls reversalRefusal before asking the question, reverseDocument after the clerk agrees, and reversalNote to build the report. Keeping that logic out of the form means it can be tested on a book directly. The window only deals with prompts.

In the form I add a "S&torno..." button with a tooltip worded for the current kind. I place it between print and exit in both the layout and the tab order, and connect it to a new reverseChosen slot. The slot reads the chooser text, trims it and converts it to an int. If the result is zero or less, the chooser is empty or holds junk. In that case I show an exclamation asking the clerk to choose a document and stop there.

Otherwise I ask reversalRefusal first. Telling the clerk "already reversed" before a pointless confirmation is kinder. Only then comes a Yes/No question, defaulting to No, that names the document. It says a new document with negative quantities and amounts will be entered and that the original stays as it is. reverseDocument can still come back with a refusal, for example if something changed between the check and the post, so I show that too. On success the message gives the new number and the note. Any DbError is caught and shown through showDbError with "Storno nije unesen.", and the slot returns before touching the chooser. After a successful reversal I call fillDocumentChooser so the new document appears in the list.

The Croatian wording needs care because the sentences change with the kind. The prompt uses the accusative ("primku"/"izdatnicu"). The body of the prompt uses the nominative for the new document. The closing message starts with a capitalised nominative. Since "Primka" and "Izdatnica" are both feminine, "je unesena" fits both.

The test should use a seeded book and open the receipts view with the third document chosen. On the first click it answers No. It should check that the prompt starts with "Stornirati primku br. 3?" and that the chooser still reads 1|2|3. On the second click it answers Yes. It should expect "Primka br. 4 je unesena: Storno primke br. 3." and the chooser to read 1|2|3|4. Then it selects document 3 again and clicks once more. It should expect the refusal "Primka br. 3 već je stornirana (primka br. 4).", which comes from the reversal module.